The workshop's working text, its name and its undo copy are three loose public fields on the workshop, and any code can assign them independently. Tests and callers poke them directly. I want the working text to be one owned piece that keeps text, name and undo copy together, so the workshop can reason about it as a whole. One example is the status line, which should also show encoding and line-ending details. The display-view desktop test must follow.

Today the test sets `workshop().workingText` and `workshop().undoCopy` by plain assignment. It then reads them back after `show_ubn` applies the edited display text. Those fields are public data on the workshop, and other code writes them too. Nothing ties a change of text to the name, the undo copy or anything derived from them. The cancel-view test now expects the status bar to read "Daten: N Bytes ~~~ Windows-1252, CR LF". That points to the workshop needing to know more about its text than a bare string, so the text should live behind an accessor, `working()`. It offers `replace`, `replaceUndoCopy` and `rename` for writes, and `text()`, `undoCopy()` and `name()` for reads. I could keep the fields and add helpers next to them. But that leaves the direct assignments possible, and the derived state could silently go stale.

In this test only the access changes. It still seeds "eins\r\nzwei \xA0 drei\r\n" through `cp`, with the non-breaking space, and an undo copy of "alt\r\n". After applying the edit, it still checks that the text became "...DREI" and that the undo copy is untouched. I must keep using `replaceUndoCopy` for the seed, not an undo-taking replace, so that the undo copy stays exactly "alt\r\n". Every other test and caller that touches the old fields has to move to the new accessors as well.